A vault's fingerprint item is tied only to the names of the fingers that fprintd lists. If someone enrolls a finger again under the same name, whether it is another person's print or the same print, the stored credential can still be read. A read or a store that began before the enrolment changed can also still succeed. Any change to the enrolled prints should wipe every stored item. A fingerprint check made before that change, or one that did not track fprintd's enrolments at all, should neither store nor read a credential. This matters because an item should be readable only by the prints it was stored under.

Today the in-memory item store lets a read through when the context is evaluated and its enrolled finger list satisfies keepFor for the item. Nothing else is checked. The finger list is only a list of names, and fprintd keeps a name when the print behind it is replaced. So after a re-enrolment the old item still matches, and the unlock integration test I am adding shows this from the reader's side. The store needs a notion of "which enrolment" a context was evaluated against, not only "which fingers".

I will give the item memory a generation counter. An enrolment change clears all items and increments the counter, and each FingerprintContext carries the generation it was evaluated under. Clearing items alone is not enough, because a context evaluated before the change could still add an item afterwards, or finish a read that was already queued. So add has to compare generations under the mutex and return authenticationFailed on a mismatch. The read path, which now hands the value to a callback instead of copying it out, has to return itemNotFound when the generations differ. At the IO layer that surfaces as notEnrolled. A context that never received a generation must not match either, so it counts as a stale one.

In this test file the enroll helper needs a generation argument, defaulting to 0, that it passes to evaluatedContext. That means the shared support's evaluatedContext probably needs a matching parameter. The new test should pin down several things. The count drops to zero after the change, and the store's generation reads 1. Enrolling with a generation-0 context fails as authenticationFailed and leaves nothing stored. After a fresh enrolment at generation 1, a generation-0 read is notEnrolled. A context built by hand with fingers, evaluation and forbidden interaction, but no generation, is also notEnrolled. A generation-1 read returns the credential. A companion keychain test calls the change while reads sit on the queue, and it expects every read started after the change to be notEnrolled and no items to remain.

The size test currently pads a valid encoding with JSON whitespace to hit 2048 and 2049 bytes. With the read path changing to a view, I would rather not rely on the decoder tolerating whitespace. Padding the vault identifier instead exercises the size limit with a genuinely valid credential, since the encoding checks no field lengths. The expected read at 2048 bytes then becomes the lengthened credential, not the plain one. The 2049-byte and missing-members cases keep their existing messages.

Edge cases I still want to check: the generation comparison in add happens before the duplicate check, so a stale context gets authenticationFailed and not duplicateItem. The change runs on the GUI thread while reads run on the queue, so the counter and the item list must change together under the same lock. I still need to look at where fprintd's enrolment watch triggers the change in the real keychain path.